The root-finding graphs (bisection, secant, Newton) reach into their method window by looking up child widgets by objectName strings such as "Edit6" or "RadioButton1". A typo or a renamed control fails silently. A missing field just reads as empty text, and a missing radio button is skipped. The graph's owner is typed as a plain widget, so nothing ties a graph to a root-finding window. I want each graph to talk to its method window through that window's own interface. A profile that names a field the window does not have should be refused when the graph is created, not ignored.

Today RootGraphWindow takes a QWidget* owner. It finds the owner's line edits with findChild by Latin-1 name in OwnerEdit. OwnerValue parses that text, and a missing edit reads as an empty string. SetOwnerEnabled finds buttons by name, and FormCreate clicks a radio button named by the profile's stepRadio. Only PerformOwnerClick already needs a real nm::RootWindow, and it gets one through qobject_cast. So the profiles for Form5, Form14 and Form33 are lists of magic strings, and a wrong one quietly does nothing. That is the real problem: faults in a profile never surface.

I'll change the owner parameter to nm::RootWindow* and make fields plain numbers: RootGraphMark::field, resultFields, lowerField and upperField become ints. The field number is the N in EditN. OwnerEdit(int) goes through owner->Edit(number). TheOwner() static_casts Owner(), which is sound because the constructor now only accepts a RootWindow. The step radio and the enable or disable calls go through the owner's own methods rather than names, so stepRadio and SetOwnerEnabled disappear. Keeping names but validating them would still leave strings to mistype and still mean hunting through the owner's children. Numbers checked against the owner's own Edit accessor are narrower and can be checked up front.

Validation goes in the constructor, and only when an owner is present. It gathers resultFields, both bound fields, both bound marks and every step mark. If any number has no edit, it throws std::logic_error. A null owner stays valid, and FormCreate and PerformOwnerClick keep their null-owner early returns. The symmetric Newton case uses field 6 for both bounds, and checking it twice is harmless. I default the new int and bool members so a partly filled profile doesn't hold garbage. The profiles switch to designated initializers because positional order no longer holds once stepRadio is gone.

Other things also have to change. The GraphWindow base now takes a setup struct that carries the owner's graph command. Each TFormN constructor takes nm::RootWindow*. The callers that build these graphs still need a look to make sure they pass their RootWindow. Tests should pin down three things. A profile naming a missing field throws at construction. A null owner constructs cleanly. FormCreate clears exactly the listed result fields and selects the owner's step mode.